The members list window opens at its layout's size, so the grid's columns are cut off and only a few rows show. It should open wide enough to show every column when the screen has room, and tall enough for a page of rows.

Today nothing sizes the members list window except its layout. A layout hint knows little about a grid's columns, so the window probably opens narrow and short. I'll give the window a sizeHint override that hands off to a shared helper in this file. The helper takes the layout's hint, the window and the grid's column list. It adds up the column widths plus 60 to cover the vertical scroll bar and the margins. It caps that sum at the screen's available width less 40, and it does that only when window->screen() returns a screen. Then it expands the layout hint to that width and to a height of 520. Expanding rather than replacing matters. A layout that already asks for more room keeps it.

The header needs QList, and forward declarations of QSize and GridColumn. Splitting the window's constructor into build helpers is a separate tidy-up in that class. A test should pin down that the hint is never smaller than the layout's hint. It should also check the width is the column sum plus 60 when the screen allows, capped otherwise, and that the height is at least 520.